penloom-host should refuse bad input before it starts the service. Today a directory given to --file or --script, or --text or --prompt bytes that are not valid UTF-8, do not reliably give exit status 2 with no host calls made. A bad document should be refused with a message that gives the byte offset where decoding fails. A document containing a NUL byte should print whole between "--- document ---" and "--- edits ---". When a script step fails, the host should end by naming that step by number and text, and saying why it failed. This lets someone reading the output find the failing step without scrolling back.

The refusal test already feeds runHost a list of argument sets and expects status 2 with no recorded calls. I extend it with the new bad inputs: "/" for --file and for --script, a --text that ends partway through a multi-byte sequence ("caf" followed by a lone lead byte), and a --prompt that starts with a byte that can never begin a UTF-8 character. The point is that these are all caught while parsing, before any host call. That probably means the host has to check that a path is a readable regular file, and check the encoding, up front. Letting a later read or conversion fail would be too late.

For the encoding message I want one precise case. "Good start, then " is 17 bytes, and it is followed by a truncated three-byte sequence. So the test expects "the bytes at offset 17 are not a character". The offset is a zero-based byte offset into the text as given. Naming the first bad byte matters more than just rejecting the text, because it is what lets someone fix a large file.

The NUL case cannot go through runHost, because an argument string cannot carry a NUL. So the test writes "before\0after" to a mkstemp file, runs the host binary against the service binary with --file, and discards stderr. It reads stdout with fread, so embedded NULs survive, and unlinks the file afterwards. It then looks for the full text between the document and edits markers. On the host side, the print path probably treats the document as a C string somewhere and stops at the NUL. That path needs a look so it writes by length.

Finally, the failing-step test already checks the inline "!!" lines and that the document still prints. I add the closing summary line, where step 2 (with the text "alert OK") is reported as failed with the same reason as its inline line. The steps are numbered from 1, and the step's original text is quoted. This pins down that a failed step gets its own line at the end, rather than only a bare non-zero status.